MD2 models whose skins have transparent areas (leaves, fences, hair) render badly. The image loader throws the alpha channel away, so every cut-out shows up as a solid rectangle of whatever colour sits under the transparent pixels. Skins with alpha should keep it, and the model renderer should leave the transparent parts out entirely. That way the geometry behind shows through, whatever order things are drawn in and without depth-buffer artefacts. Opaque skins such as BMPs must look exactly as they do today, and the renderer must not leave altered GL state behind for later drawing.

Today the image path blits every picture into a 24-bit surface and uploads it with gluBuild2DMipmaps as GL_RGB. Alpha is gone before the texture exists. CMD2Model::Render then binds the texture and calls DrawFrame with no alpha handling. SetTexture is an inline setter in the header, and LoadSkin assigns texture directly. So a cut-out skin has nothing left to cut with. The loader needs to keep four channels when the source surface has an Amask, and the model needs to act on that.

For the model side, I could draw cut-out skins with blending. Blending depends on drawing order and still writes depth for the invisible texels, so a transparent leaf would hide whatever is drawn behind it later. The alpha test with GL_GREATER at 0.5 discards those fragments outright, so they write neither colour nor depth and order stops mattering. That fits hard-edged cut-outs, which is what MD2 skins use.

I only want the test when the skin actually carries alpha, so opaque skins keep their current path. The simplest source of truth is the texture itself. I'll query GL_TEXTURE_ALPHA_SIZE on level 0 once, when the texture is set, and cache the answer in a skinHasAlpha member. That covers textures handed in through SetTexture as well as those LoadSkin makes. So SetTexture moves out of line and LoadSkin routes through it. The query needs the texture bound, so I'll read GL_TEXTURE_BINDING_2D first and restore it afterwards, so setting a texture has no side effect on GL state. Texture 0 short-circuits to false. The constructor initialises the flag, and the header gets a SkinHasAlpha accessor.

In Render, when the flag is set, I'll save whether GL_ALPHA_TEST was enabled, plus the current func and ref, then enable the test around DrawFrame. Afterwards I restore the func and ref and disable the test only if it was off before. That way a caller that already uses alpha testing keeps its setup.

Tests should pin down a few things. First, an RGBA image loads as a texture with alpha bits and an RGB or BMP one does not. Second, SkinHasAlpha follows SetTexture, including 0. Third, rendering a model with a cut-out skin leaves the transparent texels' background visible and doesn't write depth there; a simple box model built through the MD2 writer helper would serve. Fourth, the alpha-test enable state, func and ref are unchanged after Render. The existing hobgoblin render test uses a BMP skin, so it should still match pixel for pixel.